Opening a large project is slow and memory-heavy because of how each node's items are held. Every item carries its own copy of its name, kind, choice list and description, and every item is a separate heap object. The same few dozen definitions are repeated across thousands of groups and objects. I want items to take much less memory and to load faster. Item values must still read, edit, copy, save and reload exactly as they do now. Code that walks a node's items with the usual pointer style, such as item->Name(), should keep working unchanged.

Today a CItemData stores an ItemKind, a choice-list pointer, a description pointer, a std::string name and a std::string value, and it has a virtual destructor. CItemList keeps a vector of unique_ptr<CItemData>, so each item is its own allocation. The name string is duplicated in every item even though only a small set of names exists. When a file is read, each value becomes yet another string inside that allocation. Iterating the list hands out the unique_ptrs, which is why callers write item->Name().

The waste has a clear source. The name, kind, choices and description are fixed for any given definition, but every item copies them. I'll move that fixed part into an interned definition. There will be one per distinct name, kind, choice list and description, and it lives for the whole process. The item then holds a definition pointer plus one word for its value. That word is a tagged pointer with three cases. It can point to a string the item owns, to a constant shared by an item set, or to a string kept in a store that belongs to the list. Values read from one source go into that store. The store hands out strings in chunks of 256 and is freed with the last list holding it. Because the slots never move, the pointers stay valid. Empty values all point at one static empty string, so they cost no allocation. The definition can also cache the name's record-key number. The reader can then compare keys as integers rather than string names.

I considered just interning the name string and keeping the rest of the item as it is. That still leaves one heap object per item and one string per value. Storing items by value in a vector removes the per-item allocation, so I want the full redesign. Storing by value means the virtual destructor has to go, and I still need to check that nothing derives from CItemData. To keep callers unchanged, the list's iterators will yield a small pointer-like handle instead of a reference. That way item->Name(), *item and .get() keep working. Add still accepts a unique_ptr, so existing builders compile.

The ownership rules are where this could break. A copy of an item must never depend on a store it does not hold. So copying an owned or stored value makes a new owned string, while a constant value is shared as is. A move passes the tagged word across unchanged and leaves the source pointing at the empty text. Since a moved item may still point into its old list's store, any path that brings an item in from elsewhere must fix this. That covers AdoptMatching, which takes items from another list. It must either share the other list's store or copy the stored value into the item. Clone can share the store. SetValue always gives the item its own string, while SetStoredValue puts text in the list's store. The tag uses the low two bits, which assumes std::string objects are aligned to at least four bytes.

Other code needs work too. The object reader should switch to key numbers and fill values through the store, using a variant of HeldTextFromFile that takes its input by rvalue so it can skip a copy when no conversion is needed. Item sets should build their defaults as constant texts and append them with AppendSet.

Tests should cover several cases. Two items with the same definition must get the same interned definition. A store must keep more than 256 strings at stable addresses. A copy of a stored item must outlive its store. AdoptMatching between lists with different stores must keep every value valid. Empty and moved-from items must read as empty. Finally, a file should save and reload with identical values.